A stored label layout is read back more loosely than the label window accepts the same values when typed or chosen. It takes numbers by their leading digits, any labels-per-page count within integer range, and any font size or style the program can hold. A saved layout should only apply if every value would pass the window's own check, and a refusal should name the offending value.

Today the comment on readLabelLayout promises only a loose read. It refuses a missing font-style row, a missing value, columns other than 2 or 3, labels per page beyond a whole number's range, and a size or style the program cannot hold. Numbers are taken by their leading number. So a hand-edited row like "12abc", or a labels-per-page value that fits no grid, can still load. The cause is that the reader checks what the program can hold, not what the window would accept.

I want each value read with the same check the window applies, and *why should name the value. That means a paper side must be a number above 0 and at most 1000 mm. Labels per page must be one of the grids of the chosen columns. Font name, size and colour must be ones the font dialog gives. Margins and offsets must be numbers within ±1000 mm. The records-per-page check against the grid stays the label window's. The shared helpers also change: storedNumber, readOffset, readFontNames and tighter readFontSizes and readFontStyles. The envelope reader probably needs the same treatment. Tests should pin the 0 and 1000 bounds, trailing junk in a number, a count off the grid, and the value named in each refusal.